The price loader accepts bars that cannot be real. A bar with a price of zero or below, or with a price wildly out of line with the rest of the file (a typing slip or a garbled line), loads like any other bar. A file whose last line is only part of a bar, because a write or download broke off, is skipped silently, so nobody learns the file is truncated. Such bars should be refused and counted. The summary should report impossible prices and a cut-short last line. Loading should also work on price text already held in memory, so an import can be judged before it is written.

Today `loadPriceFile` reads the file and walks it once. For each line with at least four commas it parses a `Bar`, refuses it as `Unreadable` if parsing fails, and refuses it as `DateRepeated` or `DateEarlier` if its eight-digit date is not later than the latest one loaded. Otherwise it adds the bar through `registry.addBar`. Refusals are counted as they happen, and `outOfOrderCount` goes up for any refusal that is not `Unreadable`. Nothing looks at the prices. A trailing fragment with fewer than four commas is simply skipped, the same as a header or a blank line.

An absurd price only makes sense relative to the file, so I compare every price against the median close, with `absurdPriceFactor` of 100 in each direction. That median needs all the closes before any bar can be judged, so the single pass has to split in two. The first pass parses every bar-bearing line into a list of parsed lines, each keeping its line number and text. The second pass computes the median and then applies the price check and the date check in order. The price check comes first on purpose: a refused bar must not move `latestDate`, or one garbled date would push later good bars out as "earlier". The median is taken only over closes above zero, so zeros and negatives do not drag it down. For an even count it is the mean of the two middle values, and it is 0 when there are none. The comparisons are strict, so exactly 100 times the median still loads. For each bar I check open, high, low and close, and the first failing price decides between `NotPositive` and `Absurd`.

For the cut-short line I look only at the last non-blank line. If it has four or more commas it is a bar, or an unreadable one already handled. Otherwise it counts as part of a bar only if it holds a comma or starts with a digit. That keeps a header or a trailing comment line without commas from being flagged. I expose this as a separate function, because the importer probably wants the same judgement on downloaded text when deciding whether an end is unmarked. The line is recorded in `cutLine` and refused as `CutShort`, but only when the product exists, just as bars are only parsed then.

Refusals now arise in three places in the code: unreadable lines during parsing, the cut line after it, and price and date refusals in the second pass. So I collect them and stable-sort them by line number before counting. That keeps `firstRefusedLines` and the trace in file order, and the `maxReportedLines` cap then keeps the earliest lines. With more reasons, `outOfOrderCount` must count only the two date reasons, and a new `impossiblePriceCount` counts `NotPositive` and `Absurd`. The reserve moves after parsing and uses the parsed count plus one for the empty next-day bar, instead of counting newlines.

I move the body into a function that loads from text, and `loadPriceFile` becomes a read followed by that call. That way the import code can measure history in memory without a temporary file. The header needs the new enum values, the constant, the counters and updated comments. `refusedSummary` gains "; N with an impossible price" and "; line N is cut short". The price checker has to map the three new reasons to findings rather than falling through to the date-out-of-order finding.

Tests should cover these cases:
- An even-count median.
- A price at exactly 100 times the median, which loads, and one just over, which is refused.
- A zero or negative price.
- An absurd bar whose date does not block the next bar.
- A fragment like a partial date as the last line, which is flagged, and a comma-free header at the end, which is not.
- Refused line numbers coming back sorted.
- The exact summary wording.